The main window has no menu bar. Opening a file, the recently opened files, export, page preview, printing, printer calibration, the rib set, help, about and quitting are reached only through buttons or the old popup. A real menu bar is wanted above the controls, with Datei, Rippen and Hilfe menus. Every entry should have an access key and translatable German text. Entries that need a profile should be disabled until one is loaded. The recent-files list should show "(keine)" when it is empty.

At present the message namespace holds only dialog texts and button captions such as kKnopfJa and kKnopfNein, all marked with QT_TRANSLATE_NOOP in the "meldung" context. The window builds its recent-file popup as a CMenu (m_menuZuletzt), and MenueAktualisieren enables or disables the entries that need a profile. Nothing yet puts these commands into a Qt menu bar. I plan to have MenueleisteAnlegen build the bar from QMenu and QAction. Each entry goes through one Eintrag helper that takes the text, the command, the shortcut and whether it needs a profile. The actions that need a profile go into m_profilBefehle, so that MenueAktualisieren can switch them along with the rest.

The texts belong with the other messages as constants in the same context, not as literals at each call site. That keeps one place for translators and lets the helper take a std::string_view. Each text except "(keine)" carries its "&" access key. Keys must not clash within a menu: in Datei I use f, Z, E, a, D, k and B, which are all distinct. Entries that open a dialog end in "…". The empty recent list gets its own "(keine)" text.

ZuletztEintrag numbers the recent files 1 to 8 as access keys and doubles any "&" in a path so it prints literally. A test should pin down that doubling and the numbering. It should also check that the profile-dependent actions are disabled before a load and enabled after it. Finally, it should check that the recent menu shows only "(keine)" when the list is empty. The translation files probably still need updating with the new strings.